The code that takes the file-name part of a stored name (the text after the last "/", "\" or ":") is copied into many places. The unzipper has one copy, and the GZIP and ZOO extractors, the encoder's name check and the ZIP file-spec setter each have their own. Every copy has to follow the same rule, and a fix made to one can silently miss the others. Each place should use one shared definition with exactly today's behaviour. The unzipper and zipper password prompts should also go through a single common entry point instead of each calling the form directly.

In the unzipper, a file-local `FileNamePart` finds the last of "\\/:" and returns everything after it, or the whole string if there is none. Four places use it. `SelectEntries` fills `selectedNames_`. `KeepUnselected` checks a path against those names when stored folders are not in use. `NoteLibraryTarget` and `StampOfOutput` build the output path under `runTarget_` from the name alone when folders are dropped. Those last two must agree with the name the extracting engine really writes, otherwise the remembered targets and stamps point at the wrong file. That agreement currently depends on separate copies of the same few lines staying identical.

The same rule is written out again in several other places: `NamePart` in the GZIP reader, `NamePart` in the ZOO extractor, `NamePartOf` in the encoder, and `TZipCommon::SetFileSpec`. All of them split on "/", "\" and ":". I'll move that rule into one engine function in a small core header and have every caller use it, so the separator set is defined in exactly one place. `shared_routines` already has `ExtractFileName`, and it looks like the obvious tool. I'm not certain it splits on ":" as well, and these callers depend on the colon case: a drive-prefixed stored name such as "C:name" must give "name". So I'll use a dedicated function with exactly the current separator set rather than reuse something whose rule might be different. The LHA code will use `ExtractFilePath`/`ExtractFileName` in place of its local helper that splits on "/" and "\" only. That swap needs a check that those routines split the same way there, so `FolderKey` and `InFileList` keep matching as they do now.

The edge cases have to come through unchanged. A name with no separator comes back whole. A name ending in a separator gives an empty result. Mixed separators split at the last one of any kind. In `SelectEntries` the path is upper-cased before the split, which doesn't affect the separators. The encoder still clears "." and "..", and the GZIP fallback still strips the last extension from the archive's own name. Those checks stay with their callers, not in the shared function.

Separately, the unzipper's `UnZIP1GetPassword` and `ZipLibrary1PwdQuery` and the zipper's `ZipLibrary1PwdQuery` all call `Form8().Ask(...)` directly. I'll route them through one `AskForm8Password` helper that takes the same argument. The unzipper keeps passing true after `HideStatusform`, and the zipper keeps passing false so its progress window stays. Truncation to `TForm8::kMaxPassword` and the `Reply` values stay at the call sites. Where the helper is declared and what it does beyond asking still needs a look.

Tests should pin the shared function down directly: "a/b\\c:d" gives "d", a bare name comes back unchanged, a trailing separator gives empty, and "C:x" gives "x". On top of that, unzipper selection by name without stored folders should still keep exactly the matching entries. A GZIP member with no stored name should still be named after the archive minus its extension, and a ZOO entry with folders in its name should still land directly in the target folder.